Fields are described in several places. The error code keeps every field's label and its command-line option. The window repeats the labels. The command line keeps its own field order, units and hard-coded option names. So the core knows command-line vocabulary, and an error text carries a hidden marker where the option might go. I want one field table in the core. Each front end should name a field in an error its own way: the window by the label, the command line by the label and its option. The messages users see should read as they do now.

Today `run_error.h` declares the `Field` enum, `kFieldCount`, `fieldLabel`, `fieldOption` and `quoted`. `run_error.cpp` holds a table of label and option per field. `quoted` writes the label in curly quotes and then appends `kOptionMark`, a control character. `report(withOption)` later either replaces that byte with the option or drops it. The detail is a plain string, so the only record of where the field's name sits is that invisible byte inside the text. Meanwhile the window's row table spells out the label and control name of each of its fourteen rows a second time. The CLI keeps its own `kFieldOrder`, a `fieldUnit` switch, and a `stationDefault` that hard-codes "--diameter, --hub-radius" and the tool options.

The root problem is that the core owns command-line option names, and that the error's structure is smuggled inside a string. Any code that builds a detail by concatenation can carry the marker without knowing it. A second front end with another way of naming fields would need yet another flag on `report`.

The smallest change would keep the marker and widen the boolean into a mode. That still leaves options in the core, so I'd rather give the error a structured detail. An `ErrorDetail` holds the text before the name, whether the field is named, and the text after. `report` takes a `FieldNamer` callback, and the plain `report()` (also `what()`) names the field by its quoted label. Field metadata moves to `core/fields.h` behind `fieldInfo`, which gives the label and unit. Option names move into the CLI as a `kFieldOptions` table in help order, and `kFieldOrder` is derived from it at compile time so the two cannot drift. `stationDefault` builds its text from `countSources` and `optionName` instead of literals. A string constructor and a string `raise` remain for details that do not name the field. `raiseAbout` covers the common "name, then predicate" sentence.

Edge cases: an error may carry a field yet not name it in the text (`namesField` false), and then no namer may run. Labels such as "Roughing Tool: Stepover / %:" must pass through unchanged. The window's `fromUtf8` should take a `string_view` now that labels come from the table.

Every caller that built a detail with `quoted(field)` has to move to `raiseAbout` or an explicit `ErrorDetail`. I probably need to search the computation code for these. The window drops labels and names from its rows. The CLI switches to `optionName` and `fieldInfo(field).unit`. Tests should pin down that `report()` gives "Type mismatch: “Hub Radius / meter” is not a number." and that the CLI namer gives the label followed by "(--hub-radius)". They should check that no control byte appears in `what()`, that each field appears exactly once in `kFieldOptions`, and that the station-count help text is unchanged.